The report engine, meaning the Report, Page and Label types, PDF writing, and the preview and printer widgets, is scattered across the generic platform layer (platform/gui, platform/widgets) and the report folder, under the namespace platform::report. That placement suggests it is shared platform infrastructure, when it is really one self-contained printing subsystem. We want the printing code gathered into its own module and namespace, kept apart from the platform core. Every user, such as the command-line PDF writer, the chart and schedule reports, and their tests, should refer to it there. Behaviour must not change.

This file's WritePdf helper takes a report, sizes it to US Letter using the engine's kDpi, prepares the pages, and writes them either to a named file or to standard output when the path is "-". It opens stdout with DontCloseHandle and raises PdfWriteError itself if that open fails. It maps PdfWriteError to the "cannot write output" or "cannot write file" complaint, and any other PrintError to the caller's renderFailure text. All of this names types through platform::report and includes the engine headers from platform/gui. Once the engine lives in its own print module with the print namespace, those references break.

I'm moving the engine headers to print/engine and the widgets to print/ui. The namespace becomes plain print, not print::report, because the module now is the report engine and a nested name would only repeat itself. The alternative of keeping a platform::report alias for a while would leave two spellings in use. I'd rather change every caller at once: this file, the chart header that holds the Rep member and the Label map, the schedule report test, and the preview test that now builds print::TfrmPreview. In this file the edit is only names. The catch order stays the same, with PdfWriteError before its base PrintError, so the specific complaint still wins. The stdout path and the 600 resolution stay as they are.

One subtlety is the translation context. PdfFile's strings are looked up under "platform::report::ReportPrinter" and now become "print::ReportPrinter", so the translation files probably need their contexts renamed, or the messages fall back to English. That needs a check. The existing tests should pin this down. The preview test already compares a failed print's message text. The CLI should still report an unwritable output path through the same complaint.